Several tree walkers each carry their own copy of the same two pieces of logic. One asks the file system for an entry's type when the directory listing reports it as unknown. The other reads a symlink's target, growing the buffer if the link changed since the stat. The copies are starting to drift, for example in their comments. We want one shared behaviour in the tree copier, the zip pipeline and the folder visitor, with no change to results.

Today copyEntry in TreeCopier handles an unknown type itself. When the listing gives DT_UNKNOWN, it calls fstatat without following links, reports a copy failure with errno if that fails, and otherwise converts the mode with IFTODT before switching on the type. The symlink path lstats the entry and sizes a buffer from st_size plus one, or 256 when the size is zero. It then loops on readlinkat, doubling the buffer until the result fits, and calls symlinkat. ZipPipeline repeats the same steps almost word for word, and Folder::forEach repeats the first of them. I am moving both steps into the folder reader, next to visitFolder. One helper returns the resolved DT_ value, or -1 with errno set. The other returns an optional string. That lets each caller keep its own failure reporting: copyFailure here, readFailure in the zip code, EntryKind::Missing in forEach. A shared callback wrapper would have forced one error policy on all of them.

In copyEntry the switch then takes -1 as a failure case, and the symlink step becomes: read the target, then create the link, with either failure sending us to failure(), which reads errno. The helper has to leave errno set from readlinkat when it returns nothing. The local st in copyEntry is probably still used further down, so it stays. Tests should cover a file system reporting DT_UNKNOWN, a link whose lstat size is 0, and a link that grows between the stat and the read.